Encrypting a document with many marked passages is slower than it should be. For a short passage, two costs outweigh the cipher itself: each encryption makes its own request to the process random generator, and the Base64 lines of the cipher text go through an 8-bit copy and a conversion per line. Bulk encryption should get faster while the output format stays exactly as it is. Every passage must still get random bytes of its own, including when a run is longer or shorter than planned, and the tests should prove both properties.

Today `appendBase64Lines` calls Botan's `base64_encode` into a `std::string`, then copies it into the `QString` in 72-character slices, each followed by a line break. I plan to write the Base64 straight into the text, with my own alphabet and my own padding. That makes the encoder my responsibility. The existing `encryptWritesTextReadIndependently` test uses one plaintext, and its UTF-8 (27 bytes, because of the é) pads to 32 cipher bytes under CAST's 8-byte blocks. That checks only one of the three padding forms.

I'll make the test data-driven and pick plaintexts by cipher length modulo 3. Ten bytes pad to 16 cipher bytes, leaving a remainder of 1 and two `=`. Twenty pad to 24, remainder 0, with no padding. The original text gives 32, remainder 2 and one `=`. The 208-byte text pads to 216 cipher bytes, which is 288 characters: exactly four full lines. That case exercises the branch where the last line break comes from the column wrap and not from the final `column != 0` check. It also checks that the precomputed `resize` to characters plus lines fits exactly.

Decoding with `fromBase64` alone would not catch a wrong encoding, because Qt's decoder is lenient about padding and stray characters. So I'll also compare the joined body with `cipher.toBase64()`, which requires the canonical form. Joining the lines after the first two removes the line breaks. That comparison therefore pins the characters and padding, while the four-line case covers the line sizing.

The second part is the random bytes. One request to the generator per encryption brings in a time stamp and system entropy each time. I'll add a caller-owned object that draws bytes for many encryptions in one request, 64 per request, and hands them out. Bytes it hands out are wiped, and the rest go away with it. I'm passing it as an optional pointer to `encryptWith` and not caching inside `Crypto`. A `Crypto` lives for one operation, so an explicit object makes the run's scope visible to the caller. The `nullptr` default also leaves every existing caller on the current path.

The failure that worries me is two encryptions receiving the same slice, or a refill or overrun going wrong. The new test covers a reserve used up exactly (3 of 3), a refill (70, past the 64 drawn per request), running past the reserve (5 encryptions on 2), and a reserve with most of it left over (1 of 10). For each encryption it checks that the passage decrypts back. It also collects the first line, the RSA-wrapped secret, and requires all of them to differ. If a slice were handed out twice, the secret and probably the OAEP seed would repeat, and that line would come out identical. Decrypting every passage also shows that the bytes reaching the cipher and the wrapping agree.